A cash sale entered under the Others option, with the senior's customer type, is treated exactly like a real senior sale. A fixed-price item on such a sale gets the senior discount even though the customer is no senior. That line should carry no discount, the way the application itself prices it.

Right now, when a line is read, f.given comes from the stored discount data. Under the Others option with the senior's type, the stored name starts with "CF-SENIOR" and the rate is the senior's, so the line is classed as Given::Senior. A fixed-price line then takes the senior discount. The Senior option always discounts, but this path should not discount a fixed-price line. The record itself does not say "Senior option", so I have to tell the two cases apart by what is stored.

My check is this: the given is Senior, the name starts with CF-SENIOR, fixedPrice is non-zero, and column 7 of the row reads zero. Then I reclassify the line as Given::Other. I take column 7 being zero as the sign that no senior discount was applied. What exactly that column holds still needs a look. Non-fixed-price lines keep their current treatment, and so do lines from the real Senior option. The test case I pin down is a WIRM cash sale under Others with the senior's type, with item 100203 typed over the first line, and it must show no discount on that item.